Tests that read samples the library allocated but never wrote get whatever the allocator leaves in those blocks, so the results can vary. Tests need a way to fill every block the library allocates with a chosen byte while a scope is active. Such scopes should nest and restore the earlier state when they end.

The test support file already wraps allocation_control with helpers such as ExpectEveryAllocationFailureHandled. The allocation hooks now accept a Watcher: an asked callback for every request, with a null block when the request was refused or failed, and a given callback before each release. Watch answers the watcher it replaces. That lets me build a scoped guard, FillNewBlocks. Its asked callback memsets each non-null block with the pattern, and its given callback does nothing. It is simpler to hook the one place where the library allocates than to have each test clear its buffers.

The callbacks are plain function pointers that cannot carry state, so the pattern sits in a file-local atomic. One static Watcher is shared by every guard. To support nesting, the constructor swaps in the new pattern and the filler watcher and keeps both previous values. The destructor puts the old watcher back before it restores the old pattern. The guard cannot be copied. A test should check that blocks come back holding the pattern and that the inner pattern gives way to the outer one when the inner guard ends.